When the command-line client is told to end (quit or end of input), it waits until its chat lines are delivered or reported. Lines typed while the account is signing in again now wait for that sign-in, so if the server never comes back the client waits forever. It should give up after a while, sign out, report those lines failed, and exit.

Once the client is told to end, a settle timer fires every kSettleCheckMilliseconds. Each time, it asks HasUnsettledText and calls Finish(ExitOk) when nothing is left. That check assumes lines settle by themselves. Now, though, the engine keeps lines waiting while IsReconnecting is true, and a reconnect can go on retrying with no end, so the settle check never sees the text settle. I don't want to bypass the engine and mark lines failed in the client. Signing out already does that: SignOut leads to EndSignedOut, which leaves the switchboards signed out and reports what waited as failed.

So on each settle tick that finds the messenger reconnecting, I add the tick length to a counter. Once the counter reaches a one-minute limit, I call SignOut and print the SignedOut state so the user sees why. After that, IsReconnecting is false, so the sign-out is not repeated. The same tick, or a later one, then finds nothing unsettled and finishes. The counter only grows on ticks spent reconnecting. A test should end input during a reconnect that never succeeds, then check three things: the signed-out state is printed, the waiting lines are reported failed, and the client exits.